The pane tests that run against real or scripted FTP servers each carry their own copy of the same setup and waiting code. They shorten the engine's connect retries and socket timeout, wait until a folder listing is shown, and wait until the transfer queue has drained. These copies can drift apart, and a timeout tweak has to be made in many places. I want one shared definition that every such test uses, with the same behaviour as today.

Right now every fixture's SetUp sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000. Each one also writes its own qWaitFor lambda that checks the pane is not Busy(), FolderCache().HasListing(GetFolder()) is true and BuildingList is false, with a 20000 ms limit. The transfer tests also write a WaitQueue. It looks up EngineQueueOf(GetTransferItems()) and waits up to 60000 ms for zero isPending and zero isBusy items, counting a null queue as done. Some tests name the listed pane `host` and others `pane`, but both are THostView, so a helper that takes a THostView reference covers them all. I'll put three free functions in a small test-support header under tests/ui/views: ShortEngineWaits, WaitListingShown and WaitQueueDone, all in namespace testsupport.

I'm keeping each fixture's thin WaitShown and WaitQueue wrappers instead of rewriting every call site. That keeps the test bodies unchanged and the change mechanical. The helpers must keep the exact conditions and limits: the 20 s listing wait, the 60 s queue wait, and the null queue counting as done. Otherwise a test's timing meaning changes silently. The Failed() helper and the suite-specific WaitIdle stay local because they are not duplicated in the same form. The header needs the engine settings and transfer queue includes, and probably the test target's include path has to reach it. No new test is needed. The existing suites passing unchanged is the check that the shared waits behave as before.